The demo catalogue's generated PDFs are not linearised. A reader has to download the whole file, some around 25 MB, before it can show page 1. Demo books should be linearised like imported ones, so that page 1 appears while the rest arrives, and the build should fail if that step fails.

Today DemoCatalogue::build writes each book with PdfMaker::write, and on failure returns fail(pdfError). The output is a plain PDF. The folder importer is getting a linearising step for copied files, so the demo books should go through the same step. That way a demo catalogue shows readers what page-1-first loading looks like, which matters most for the large books with image pages. I run the lineariser on pdfPath right after the write succeeds, in the same condition, and share pdfError. A Failed outcome fails the build, and AlreadyLinearised is treated as success.

This differs from the importer on purpose. The importer only warns on stderr and serves the file as it came, because a user's file may be one qpdf cannot read. Our own PdfMaker output should always be readable, so a failure there is a real error. The test should check that every PDF in the demo folder carries /Linearized near its start.